At startup the program creates only the serial setup window. The About box and the message window are never created, so the program's own exception hook is never installed and neither window is available. Both should exist from launch, created in the intended order.

Right now main creates the SerialSetup form, which becomes the main window, and then calls Run. A comment lists the error dialog, the About box, the update dialog and the message window as forms to be created there, in that order, once they exist. Per that comment, the About box is what replaces the main window's exception hook with the program's own. Since it is never created, the main window's hook probably stays in place for the whole session. The About box and the QMMsg message window now have headers, Help.h and QMMessage.h, so I can create them. The error dialog and the update dialog still don't exist.

I'll keep the order the comment gives and leave a placeholder comment in each slot that has no form yet. That way, when the error dialog and update dialog arrive, they go in before and after AboutBox without moving anything else. Creating AboutBox before SerialSetup doesn't work. SerialSetup has to come first so it stays the main window, and the hook should be set by AboutBox after the main window's hook. I'm assuming AboutBox is declared in Help.h, which I still need to check. A test should confirm that SerialSetup is still the main window and that the exception hook in effect after startup is the program's own.